The editor panel cannot be used properly from the keyboard. Every drawing tool button is a Tab stop of its own, so Tab has to pass through the whole tool bar, and nothing lets a user move between tools the way they would in a group of radio buttons. A style picker (dash, line width, fill) opened from its display button with the keyboard gives no way to choose an option. The canvas shows no visible sign when it holds keyboard focus. Keyboard and screen-reader users need the tools as a single Tab stop that arrow keys move through, pickers that answer to the keys, and a clear focus mark on the canvas.

Right now the constructor of EditorPanelForm only gives each tool button an id in btnGroupTool and leaves its focus policy as it is, so each button can take Tab. Because the group is exclusive, I want the usual radio-group behaviour: only the checked tool is a Tab stop, and the arrows move to the next tool and choose it. My comment notes that Qt keeps this up each time the choice changes, so all I have to set is the starting state: Qt::TabFocus on the checked button and Qt::NoFocus on the others. I am not adding my own arrow handling or a focus proxy. Qt's behaviour for exclusive groups already does that work, and a second copy would only drift out of step with it.

For the pickers, togglePicker gets a WidgetBase pointer in place of a plain QWidget, so I can call the new takeKeyboard on it. I hand over the keyboard only when the picker has just become visible and the display button has focus. That limits it to pickers opened from the keyboard, so a mouse click does not pull focus away. WidgetBase then takes care of the arrows, Enter and Space to pick, and Esc to restore the kept choice and hide. Its hideEvent gives focus back to the opener. Each page's OpenGLViewer gets a KeyboardFocusMark in the same amber as the thumbnail focus outline, so keyboard focus looks alike in both places.

Edge cases: if the picker closes by a second toggle or a mouse click, focus must still go back, and hideEvent covers that. The first tool must come out right even when the .ui file checks a tool other than id 0, which is why I read isChecked instead of hard-coding a button. Tests should pin down that exactly one tool is in the Tab chain and that arrows move that stop. For the pickers, they should check the arrow clamping at both ends, that Enter and Space pick and tell the canvas, that Esc keeps the old choice, and that focus returns to the opener.